The install-phase names and the session wire format each keep their own hand-written loops to turn an enum value into its wire name and back. That duplicates the same lookup logic in more than one file. We want one shared enum↔name table that both use, so lookups stay consistent and new tables do not copy the loops again.

Today phaseName walks a std::array of enum/const char* pairs and returns QLatin1String(name), or an empty QString when nothing matches. phaseFromName walks the same array comparing against the QString and returns the kind or std::nullopt. The session wire file has a local Names template doing the same walk, plus a from() that throws through fail(). I am pulling that into a shared NameTable<Enum, N> header with of() returning QString and find() returning std::optional<Enum>. Making find() optional keeps the throw out of the shared type. The wire code gets a small valueFrom helper that turns a missing value into its "unknown ..." failure. InstallPhase then just delegates.

Because the table wraps a std::array, constexpr initialization needs one more brace level, so the 9 entries must be wrapped correctly. Behaviour should not change: an unknown enum still gives an empty string, and an unknown name still gives nullopt. Tests should round-trip every phase through phaseName and phaseFromName, and check the empty-string and nullopt cases.